Processes of one user do not always find the same object namespace or virtual USB bus folder. The folder comes from $XDG_RUNTIME_DIR when it is set and falls back to /tmp otherwise. A desktop program and a zelctl started from cron, su or a service can therefore end up in different folders and never see each other. The runtime folder can also vanish at the last logout while processes still use it. Every process of a user should meet in one stable folder that only that user can reach. Temporary-file cleaners that empty /tmp by age must not remove a folder that is still in use.

Today UserRuntimeBase returns $XDG_RUNTIME_DIR when it is set and absolute, else "/tmp". The objects folder and DefaultVbusDir build on that, so the folder a process picks depends on its environment. A process inside a login session gets /run/user/<uid>. A cron job, su shell or service gets /tmp. They land in different places and the named objects and bus devices do not meet. The runtime folder is also tied to logind: it appears at the first login and goes away at the last logout, even when processes still rely on it.

I want the place chosen from the effective uid alone. UserMeetingFolder(purpose) returns "/tmp/zel-<purpose>-<euid>", and DefaultVbusDir keeps its ZEL_VBUS_DIR override but otherwise uses UserMeetingFolder("vbus"). I weighed the other candidates. /dev/shm gets emptied by RemoveIPC at logout. The home folder may be on NFS, where byte-range locks and process-shared mutexes cannot be trusted. /tmp is the one place every process of the user shares. A service with PrivateTmp= is the exception, but it has its own /tmp by its own configuration. EnsurePrivateDir keeps guarding the folder: mode 0700, a real folder owned by the user, and a folder squatted by another user is refused rather than repaired. I'll also add ObjectsFolderPath so callers can learn the path without creating it.

Moving to /tmp adds a new risk: cleaning by age, such as systemd-tmpfiles' "q /tmp ... 10d". systemd-tmpfiles skips a folder that someone holds a BSD lock on. So a FolderHold class opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes a shared flock, retrying on EINTR. Shared, not exclusive, because any number of the user's processes must hold it at once. Closing the descriptor lets the lock go, so Release just closes. The simulator holds its bus folder while it publishes devices. The objects side probably needs the same hold and still needs a look. The comment in the benchmark header that mentions XDG_RUNTIME_DIR needs updating too.

Tests should pin the exact path from geteuid for "objects" and "vbus". They should check that a cleaner's non-blocking exclusive flock fails while one or two holds exist. It must still fail after one of the two holds is released, and succeed once both end. Taking a missing folder must fail with "cannot open folder" and leave Holds() false.